When a material record is only partly read (the data ends or reading stops partway), that material is dropped from the loaded model, and its name cannot be looked up while the rest of the record is parsed. Every material whose name is read should appear in the model.

Right now ReadMaterial builds a local TMaterial and only at the very end registers it in firstMaterialOfName_ and pushes it into model_.materials_. Any path that leaves the function early after the name is read loses the material. That probably includes a failed or truncated read in the middle of the record. The name index also isn't set while the textures, alpha and bump data are being read. I'll have the model create the material in place through an AddMaterial call right after the name is read, and fill it through the returned reference. The name index is registered at that point as materials_.size() - 1, which is the same slot the old code used. emplace still keeps the first index for duplicate names.

The risk is the reference. If anything between creation and return appends to model_.materials_, the reference dangles, so the body of the read needs a check for that. AddMaterial has to exist on the model class, and it should return a default-constructed material so the old defaults still hold.

Tests should pin down three things. A truncated material record still leaves a material with its lowercased name in the model. Two materials with the same name map to the first index. The textured and bump flags still get set.